A newly created account set gets the template's built-in administrator (user 741, password 741) with whatever password hash the template already held. Each new set should instead store a freshly salted hash of that initial password, so that logging on as 741/741 works in every new set.

Today `create` registers the set, creates its database, restores the template into it and makes it the current database. Nothing touches the administrator's row after the restore, so every set inherits the same stored hash from the one template file. I can't fix that inside the template, because the salt must differ per set. So the step belongs in `create`, right after the restore, as a private `saltInitialPassword` that rewrites the administrator's hash while the new database is current. The header comment for `create` should say so. The ID and the initial password are the same string, so one public constant holding "741" covers both and gives callers and tests one name for it.

I still have to decide how a failure in this step is reported. `failedStep` documents only 1 (create) and 2 (restore), so I need to check what the window does with it. A test should create a set, check that 741/741 gives `CredentialResult::Ok` and a wrong password is refused, and probably check that two sets end up with different stored hashes.